Deriving a ruleset from a schema document checks that the derived ruleset loads by loading it fully. That builds a ruleset, checksum and all, only to throw it away. We want just the yes/no answer, with the same errors and the same "does not load" wrapping as today.

Right now FromSchemaDocument calls Load on the derived document, with a schema loader that hands back the loaded copy. It keeps the Result<RuleSetPtr> only to see whether it failed. On failure it wraps a LoadError as "the derived ruleset does not load: " and returns any other error as it is. Load normalizes the document, resolves it with the checksum, runs the static checks, builds the server and client manifests, checks the bundle depth and then makes the RuleSet. Here the checksum, the finished ruleset and the copy from normalize are all wasted work.

I'll call CheckLoad instead. It runs the same checks in the same order but skips the checksum, and it reads an already-normalized document in place. This call site keeps its error handling: it wraps only a LoadError and passes anything else through. The test that matters is that CheckLoad gives the same ok-ness, message and LoadError-ness as Load, and that it leaves the input document unchanged.